An Excel import into a statement starts at once, even while an earlier write to the same statement, such as a slow amount update, is still unanswered. A late update can then overwrite the imported rows. Imports should take their turn among the statement's writes.

Today `tryImport` pushes a `vorn::StatementWrite` for the statement into `importWrites` and emits `import` straight away. That marks the write as outstanding until its run reports or its tool ends, but it does not order the import against other writes. The statement's `WriteTarget` already queues writes and begins the front one when the one ahead finishes. So I want the import to hold a `vorn::RunTurn` in that same queue (`vorn::statementWrites(finaStatId)`), and emit `import` only when its turn begins. Writes sent afterwards then wait for it.

Because the emit is deferred, the callback must capture a `QPointer` to the window and the current `workerSet`. If the window is gone or the workers were replaced, it should do nothing. In this header, the forward declaration and the element type of `importWrites` change, and the comment needs rewording. A test should start a slow PUT on an item, then import the same item. It should check that the update is answered before the import reports, and that the service ends up holding the imported amount.